Objects imported from DXF show up as unreadable. Their coordinates of -100 or less, or of 1000 or more, keep a decimal point ("-172.8037245316427", "1234.5"), and the comma rule rejects them. So rows fail to draw and .fra records fail with NotNumber. X and Y should read as the numbers they write. Z should keep the comma rule.

Today both the row reader `readRow` and `fraNumbers` read every value with `commaNumber`, and `commaNumber` refuses "12.5". The header says the number-text rule turns a "." into "," only up to the fourth character. A long DXF coordinate therefore keeps its point and becomes "not a number". I don't want to loosen `commaNumber` itself, because other callers depend on its strictness. Probably that includes the Z tool state, and `readsAsOne` has its own point fallback. I also won't fall straight back to `pointNumber`, since it may accept more forms than I want. So I'll add a coordinate reader that tries the comma rule first. Failing that, it accepts only a strict plain decimal: an optional sign, digits, exactly one ".", digits, and blanks around. Once that shape is confirmed, it hands the text to `pointNumber`.

The edge cases to refuse are "1.2.3", "1234.5x", "1234.", "-.5", "1,2.5", "1.5E3" and the empty string. A huge digit run with a point must still be refused, and I'm counting on `pointNumber` rejecting the overflow. The test should check that each case keeps its comma-rule result and also gets the new coordinate result. The fraNumbers doc and the view comment need rewording to match.